When a save cannot put a new file in the target's place, it writes the target in place: the target has other names, its folder may not be written, or its owner or attributes cannot be kept. Today, if the editor fails or dies partway through that write, the old contents are gone and the file is left half written. A save in place should first get a copy of the old contents onto the disk, beside the file or in the editor's state folder. A failed save should put the old text back. If no copy can be made, the save should refuse and change nothing, so a failure never loses the user's text.

At present `SafeSave::open` opens the target write-only to check that it may be written. When the file has one link and `open_temporary` can create a file beside it that takes the owner and attributes, the new text goes to that temporary and is renamed over the target on commit. Otherwise the target itself becomes `fd_` with way `IN_PLACE`. Only room is reserved, and `abandon` does no more than close the descriptor. So a failed commit in place, or a crash during writing, leaves a truncated or mixed file, and the header admits the target is as it was "unless it was being written in place".

The fix is a copy of the old contents made before any byte is written, and it has to reach the disk. I open the target read-write where that is allowed, since copying needs reads, and fall back to write-only on EACCES. After reserving room, `keep_old_text` copies the target into a file named ".NAME.pelmo-old-PID-XXXXXXXX" beside it. It writes under a "pelmo-new" temporary first, fsyncs, then renames and syncs the folder, so a file with the old name is always whole. The in-place case often arises exactly because the folder is not writable, so copying beside the target will often fail. I need a second home, and the state folder is the natural one. Names there must differ for targets of one name in different folders, so I take the target's absolute path via `realpath` of its directory. I write '/' as '%' and double any '%', which keeps the mapping one to one.

Name length matters. The old code simply cut the base name at 200 characters, which lets two long names that begin alike collide. For a key longer than `KEY_MAX` I now cut to `KEY_CUT` and append an FNV-1a hash of the whole. The temporary and the copy share that prefix logic through `SideFiles`. The suffix now begins with the pid, which should probably let a later pass tell whether the save that left a file might still be running.

For copying I use `copy_file_range` with explicit offsets, so neither descriptor's position moves and the caller's writes on `fd_` still start where expected. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to pread and pwrite through a buffer. The copy's length becomes `old_size_`. If no copy can be made in either place, open returns a new `NO_COPY` result and abandons, and the target stays untouched. Two cases need no copy: an empty file, and a save without room, where nothing will be written. In those, cutting back to `old_size_` is enough.

On abandon, a target written in place that this save did not create gets its text back. The copy is written over it, the file is truncated and fsynced, and then the copy is removed. If restoring fails, the copy stays and its path is reported through `left_copy`. On a successful commit, `release` unlinks the copy before closing it. The file created for a missing target now returns straight away after reserving, and commit keeps an in-place `fd_` open until release, because closing it can no longer fail a save whose bytes are already synced. The header text, the enum and the callers' messages have to follow; the tests use a "Cannot write a copy of the old file; not saved" message.

Tests should pin down both in-place routes: a file with two names, where the copy goes beside it, and an ordinary user saving into a folder they may not write, where the copy lands in the state folder under `XDG_STATE_HOME`. In both, a failed save must leave the old text and no stray files. A save with no place for a copy must be refused and change nothing. A successful save must leave no copy behind.